When a job is cut short, its private temporary folder is left behind until a later start-up sweep tells, from a flock, whether it is in use or stale. Quitting on Ctrl+C or SIGTERM leaves it on disk. Quitting should remove the folder straight away, and a start after a kill should still clear it.

Today the job folder class keeps an open file descriptor, m_lock, and holds an flock on it while the job runs. That lock is the only sign the start-up sweep has that the folder is in use. Clean-up therefore waits for some later run. A process ended by a signal never runs its destructors, so nothing removes the folder then. The rest of the temporary handling is moving to a process-wide ledger. StreamingFile's temporaries are noted in it and struck off when placed or dropped, and the engine's main records the ledger under the leftovers folder and removes what it lists when a termination signal arrives. So the job folder should join the same ledger.

I drop m_lock and the flock. Instead, the folder is noted in the ledger when it is made and struck off once it is removed. The header comment needs rewriting to match. The implementation still needs a look. It must strike the folder off on every exit path, including a failed removal, and the sweep's folder handling probably changes with it. A test should check that the ledger count rises by one while a folder exists and falls back once it goes out of scope, as the StreamingFile test does.